Keyboard use of the admin pages is rough, and on wide windows the layout looks wrong.

With nothing focused, Tab walks the window in the order widgets happened to be created, not in reading order. Escape does not close the slide-in drawer. Closing the drawer leaves the keys nowhere instead of back where the person was.

On wide windows the side panel starts below the page's app bar instead of running the full height, even though the panel stays put while pages change. A page body held narrower than the frame shows its scroll bar in the middle of the page rather than at the frame's edge.

All of this should behave as a keyboard or mouse user expects.

Today the scaffold hands Tab straight to QWidget::focusNextPrevChild when the drawer is closed. Qt then follows the window's focus chain, which is just the order widgets were constructed. Screens build and reuse cards in any order, so a fresh card at the top ends up last. The drawer's own stops are collected the same way, by walking nextInFocusChain under m_drawer. I want both lists built in reading order. The keyboard_habits helpers already give tabStopsInReadingOrder and focusNextOf, so I use those. The page list goes part by part in reading order: app bar, side panel, body host, bottom bar, FAB. If nothing in that list matches, I fall back to Qt's behaviour.

That alone does not cover Tab pressed when no widget has focus. The key event then goes to the window, not to a scaffold. I add a single application-wide event filter, installed once from the constructor next to WheelGuard. It acts only on a KeyPress sent to a window while QApplication::focusWidget() is null, for Tab or Backtab with no Ctrl or Alt. In that case it finds the last visible AdaptiveAdminScaffold in the window and calls a public moveFocus. Shift+Tab counts as backwards. If any QDialog under the window is visible, the filter steps aside so dialogs keep their own keys. I considered overriding event() on each page instead, but that never runs when the key goes to the window itself.

For the drawer, openDrawer remembers the focused widget in a QPointer, but only when focus is not already inside the drawer. closeDrawer has three cases:
- If a control outside the drawer has taken focus in the meantime, leave it alone.
- Otherwise, restore the remembered widget if it is still visible and enabled.
- If it is not, clear focus so nothing hidden keeps the keys.

Escape with no modifiers closes an open drawer in keyPressEvent, the same as a click on the scrim. Any other key goes to the base class.

For the wide layout, the panel now spans from outerGap to height minus the gap, measured from the window top rather than the content top. The app bar and bottom bar are offset by pageX (outerGap plus panelWidth), so they sit over the page column only. In the narrow layout pageX is zero and nothing moves.

The scroll-bar request needs the scaffold to know which scroll area scrolls the page. Bodies that are themselves QScrollAreas register automatically in setBody. Others can call setPageScrollArea. The area gets NoFocus, since as a tab stop it would take focus and show nothing. A mirror QScrollBar on the scaffold copies the area's range, page step and value, and its value and actionTriggered feed back into the area's bar. layoutEdgeScrollBar decides that the body is held narrow when the body rect's right edge plus 8 falls short of the host width. In that case it turns the area's own bar off and places the edge bar at the host's right edge. In side-panel mode the bar stops short of the rounded corner by half the body radius, and it shows only when there is a range to scroll. This relayout runs from relayout and from the area's move, resize, show and hide events through eventFilter.

Tests should pin down several things. Escape closes the drawer and returns focus to a previously focused line edit. A second Escape with the drawer closed does nothing. Tab from nowhere lands on the first reading-order stop. The side panel's entries keep the same geometry across every owner page.